The metafile cache keeps all of its state in process-wide statics: the temporary base folder, the cache folders already made, the kept folder listings, the per-drive facts and the set of pictures found unplayable. Each piece is cleared through a process-reset hook, and tests must reset the whole process or call a "forget the folders" helper just to start clean. I want each user of the cache to hold its own cache, with the base taken when that cache is made. Separate runs and tests should then stay independent of one another, and the hidden reset plumbing should go away.

Today the cache is a set of free functions: GetCacheBase, GetCachePath, GetCacheFolder, GetMetafilePath, LookUpMetafile, WasFoundUnplayable and DrawMetafile. They all lean on statics. RegisterCacheFolder keeps a static DelFileE, a registered set and a "last" string. Kept() holds a KeptListings that is deliberately never destroyed. Both register a seams::ProcessState lambda so that a FreshProcessState in a test can clear them. The base is taken once per process. The CacheBase test therefore has to open a FreshProcessState, change TMP and check the answer. The listing tests end each case with ForgetCacheFolders so that the next case makes its folder again.

The cause of the friction is that state belonging to one run of the cache is shaped as state belonging to the process. Anything wanting a clean cache has to reach for a global reset. Whoever adds a new static has to remember to hook it into ProcessState too. I'll gather all of it into a MetafileCache that owns a State. The State holds the base, the register lock with the registered set and the last registered folder, the CacheFolders (a mutex and a known set), the KeptListings, the DriveFacts, and a shared UnplayableFiles. The base is read when the cache is constructed. CachePath, Folder, MetafilePath, LookUp, Record and Unplayable become its members, and win/seams.h is no longer needed.

One thing stays process-wide on purpose: the exit list of empty cache folders to remove. Its work happens at the end of the process, so CacheFoldersAtExit still returns a single static DelFileE. Each cache only decides, under its own registerLock, whether it has already put a folder there. If two caches meet the same folder, it is probably listed twice, and removing a folder twice is harmless, as the old comment already noted. The lock is needed because the picture threads record while a fill looks things up.

I could have kept the free functions and added more reset hooks. That would only spread the hidden coupling further, and the tests would still depend on a fake fresh process. Passing the unplayable set explicitly into RenderMetafile (cache.Unplayable().get()) keeps the drawing code free of a global as well.

Edge cases: a temporary MetafileCache() used only for a path has to give the same answer as a long-lived one. This should hold because CachePath depends only on the base and the source. A cache made after TMP changes must see the new value, while one made before must keep its own. Within one listing test the cache must survive across fills, because the kept listing and its folder-write check are exactly what the test exercises. Building a fresh cache per case then replaces ForgetCacheFolders, since its known-folder set starts empty.

The tests follow from this. The CacheBase test sets TMP, makes a cache, restores TMP, and checks that Base and CachePath still answer from the new folder while a newly made cache returns the original base. The unplayable test renders the damaged file with the cache's set and checks Contains. A Record that cannot replace the locked file must keep the mark and leave no .part behind. A successful Record must clear the mark. The other test files switch to MetafileCache().CachePath and MetafilePath. Any remaining callers of the old free functions across the project still need a look.